The tracked-front columns should stop taking degrading components. Handing degradation back cell by cell adds complexity to the front tracker and to its tests, and it is being withdrawn, so degrading components go back to the general path. The physics reference tests still check a degrading Langmuir pulse against the fine-grid solver with limits written for the tracked result. That check no longer describes what the tracked columns do and should go. The plain (non-degrading) pulse-shock test must keep exactly the limits and checks it has today.

Today the Langmuir (2, 0.5) pulse tests share a helper, `pulse_against`. It takes a half-life, a mean-over-interval reference, the carried value `c_arr` and arrival time `t_arr`, and an `allowed(window)` bound on the top. It runs `run_column` over `kCells` and checks five things: the top against `allowed`, the half-top arrival within one retarded cell passage plus a step, the early error at most 0.01, a falling L1 error, and a balance below 1e-5. Two tests call it. `PulseShockDecaysAsTheFanCatchesIt` passes half-life 0 and the closed-form `PulseShock`. `DegradingPulseMeetsTheFineGrid` passes half-life 10 and a 3200-cell `GodunovColumn` reference with `lambda` set. It derives `c_arr` and `t_arr` from 0.05-wide means and allows a top up to 1.1 times `c_arr`.

The degrading test exists only because the tracked columns took degradation and handed it back cell by cell. Its own comment records that with the parcels the top came out half again the reference's and the largest error grew with the cells. Once degradation leaves the component's whole physics (the "degradation" case in the front-columns acceptance table now expects it refused), a degrading pulse will probably run on the parcels again. The 10 % top limit and the falling L1 error would then fail or no longer say anything about the front tracker. So I drop the test instead of loosening its limits to fit the parcel result. A degrading reference test with parcel-sized limits would pin down a behaviour nobody is aiming at.

With one caller left, the helper's indirection through `std::function` callbacks and a half-life argument only hides the one case. I inline it into `PulseShockDecaysAsTheFanCatchesIt`. `c_arr` becomes `ref.carried(ref.arrival)`. The retardation at arrival uses `ref.s.q(c_arr)` instead of a fresh `Sorption{3, 2.0, 0.5}`, which is probably the same isotherm that `PulseShock` holds, but the member name needs a check. The reference mean is `step_mean` over `ref.outlet`. The top bound stays `1.02 * ref.carried(ref.arrival - window)`. I leave `col.half_life` unset and rely on its default, which should be zero as before; that is worth confirming in `PhysColumn`.

Each check must come through unchanged, or the refactor quietly weakens the test. The comparison still starts at `ref.arrival - window`. The half-top arrival still uses `0.5 * c_arr` within `window`. The early limit stays 0.01, the L1 error must still fall cell count to cell count, and the balance limit stays 1e-5. The window is still `r_arr / nix / kV + dt`.

After removing the degrading test, some things may be left dangling here. The `GodunovColumn::lambda` field, `OutletRecord::mean` and `solve` may now be used only by `FineGridSolverMeetsTheClosedForms`, or `lambda` not at all. The `<functional>` include and `std::log` may no longer be needed. I need to look before trimming. The solver itself stays, since the fine-grid closed-form test still exercises it.

Elsewhere the same change reshapes the tracker. Stretches read their own soil's levels instead of common ones. `reset_contents` passes the piece's old concentration so that the root search can start from it. The jump speed uses a relative distinctness test. None of that alters what this reference test asserts. The plain pulse test is the guard that those changes keep the shock's top, arrival and mass balance within the same bounds on 20 through 160 cells. Degrading components being refused is pinned down in the front-columns acceptance table, not here.